The bulk-read ODBC cursor binds every text column of no declared size, or of a very large one, 4000 characters wide. So a block with such columns holds few rows, and a value longer than that fails the read. Wanted: such columns read in full at any length up to a sane limit, blocks still holding many rows, and results identical to Qt SQL.

Today TextChars gives a text column of size 0, or above kLongTextChars, exactly kLongTextChars characters. The per-row Width therefore grows large, and since a block is sized by kBlockBytes, the row count drops toward kMinBlockRows. A longer value fails rather than being cut. I want to bind such columns narrow, at 255 characters. Then, on the fetching thread after each block, I read whole every value whose length shows it was cut. That means SQL_NO_TOTAL, or more bytes than the width minus the terminator. Those whole values are kept per block as row/text pairs sorted by row, so the reader can look them up cheaply. I need SQLSetPos with SQLGetData on a row of a block, and not every driver supports that. FCanReadWhole records whether it works, and where it doesn't the old 4000-wide binding stays. Past kMaxTextChars the read fails, naming the column. The error is formed on the fetching thread into FWholeError per block, which is why diagnostic text is split out of Fail. Decode is replaced by TextAt returning a view, either into the buffer or into the whole string.

Edge cases: a supplementary character split across SQLGetData pieces, NULLs among the long values, and the SQLite driver, which probably hands the value back in one piece. Tests should cover every length from 3 to 5002 against Qt SQL, with NULLs every hundredth row and a non-BMP character. They should also check on PostgreSQL that an over-limit value fails with the column's name.